The demo program's output is hard to follow. It runs a long series of scenarios (reports, import, main job, cache, output variables, sweep repair, paste, extraction) and prints everything in one stream, with no marker where one scenario ends and the next begins. At the end it gives no summary of which scenarios passed or what each one showed. It also names the output folder without saying what the files in it are. Posted messages appear as bare numbers and raw arguments, not as the text a user would see. I want readable, step-by-step output that ends with an overview.

Today main builds a first report manager inline. It defines, renames with undo, saves and reloads reports, and sets status to 1 on a write or read failure. After that it calls nine road functions one after another, ImportRoad through ShowExtractionRoad, each wrapped in its own if block that prints a one-off stderr message such as "the paste road failed". Each call repeats *entry(). The output has no structure between roads. At the end a single line prints the folder, and then "done" or "failed". Nothing tells the reader which road produced which block of text, or which ones passed.

The nine copies of the same if block invite a table. I'll define a small Step struct holding a heading, a one-line summary of what the step shows, and a std::function<bool()> that calls the road with captured references. That needs <functional>. I'll bind *entry() once to a factory reference. A loop then prints a numbered heading, runs the step, records the result in a vector<bool>, and on failure prints "failed: " plus the heading to stderr and sets status. I'm choosing std::function over a plain function pointer because the roads take different argument lists (solutions, owner, folder). Lambdas capturing by reference fit, since everything they touch lives in main past the loop.

The numbering comes from a Heading helper with a static counter, so the first, inline block gets step 1 and the table steps follow on from it. For the summary I need that first block's outcome separately. So I'll track it in a firstOk flag instead of writing status directly inside it, and fold it into status after the block. The summary line for it is hand-written, because it isn't in the table. The final "Summary" heading also takes a number. That is fine, as the steps read as a list. The summary prints "ok" or "FAIL" padded to four columns, then each step's description. After that it prints a fixed table of the files left in the folder, each with what it holds: project.txt, measured.csv, imported_project.txt, return_loss.csv, carried_plot.txt, outputvars_project.txt, and svcache/ with HDR1.dat and the minor cache files. These names have to match what the roads actually write. I need to check each road for the exact file names, because this listing is static and will drift if a road changes.

For messages, ShowPasteRoad and ShowSweepRepairRoad each format posted messages their own way. One joins all the args, the other prints only the first arg in quotes. Neither shows the message text. I'll add PrintMessage, which prints the ID, "error" or "warning" from GetSeverity compared with VelmorMessage::kError, and the display text from orvex::MessageDisplayText. That means including orvex/core/MessageCatalogue.h in place of MessageLog.h. I should confirm MessageLog.h was not providing anything else this file still needs, since orvex::test::Messages() is still used. Any severity other than kError shows as "warning". That is good enough for a demo, but it is worth a look if more severities exist.

Edge cases are few. The passed vector lines up with steps by index, because every step pushes exactly once. The stderr line for a failed step now reuses the heading text instead of a bespoke phrase. Steps still run even after an earlier one fails, as before.

There is no unit test for a demo's formatting. The check is to run it and confirm that the headings come out numbered 1 onwards, that the summary shows ok for each step, that the exit status is still 0 on success and 1 on any failure, and that the message lines now carry readable text.